Several benchmark programs each carry their own copy of the code that forks a child, runs a program, and measures its wall time, CPU time, peak memory and exit status. The copies have drifted apart: they use different record types, redirect output differently, and some drop fields such as CPU time or status. Measurements should come from one shared child-running facility, so that every benchmark reports the same quantities in the same way and a fix to the measurement applies to all of them.

In this benchmark file, runChild forks, optionally sends stdout to a file, runs execvp, and then uses wait4 to collect wall time, user plus system CPU time, ru_maxrss as peak KiB, and an exit status that becomes 128 when the child did not exit normally. The ChildRun struct and the includes for fcntl.h and sys/wait.h are here only to support it. Other benchmarks have near-copies: one has a Run with seconds, peakKiB and status, which also sends stderr to a file. Another has a runOnce that checks status but keeps only seconds and peakKiB.

I am moving ChildRun and runChild into a common header under bench/common that all three include. This file's version is the richest, so it becomes the base. I add an optional stderr path, because the disc benchmark needs stderr sent to gErrPath. That benchmark then gets a small runQuiet wrapper that passes "/dev/null" for stdout. It also has to build its sentinel "slowest" value by setting seconds instead of using brace initialisation, because ChildRun has default member values and more fields. The picture benchmark's runOnce calls runChild and exits when status is nonzero. This matches its old check, since a child that does not exit normally maps to 128. I keep sys/resource.h and unistd.h in this file, since other code may still use them. That needs a look.

A shared helper is better than keeping near-copies in step by hand. One thing to watch is the fork error path: open or dup2 failures must still end the child with 127. A check should build all three benchmarks. It should also confirm that a program sending output to stdout and stderr puts it in the right files, and that a failing command reports a nonzero status.